Turning a decoded log body into the form the processors receive is wasteful. Every body is split into lines and joined again, even though the game already writes CR LF everywhere, so nearly every read pays for a full rebuild of text that comes out identical. Large or busy logs should cost no more than they must. The processors must still see every kind of line end as CR LF, with characters outside the code page as "?".

Right now `ProcessorForm` decodes the body, runs it through `kiv::text::SplitLines` and `kiv::text::JoinLines` to make every line end CR LF, then passes it to `kiv::cp932::ToAnsiForm`. Splitting builds a list of strings and joining builds a new one. So even a body that is already CR LF throughout is copied twice before the code page step. I want a single scan over the UTF-16 data that finds the first position needing a change: a CR not followed by LF, an LF not preceded by CR, or U+2028. I treat U+2028 as a line end because I take splitting to do the same, so the result matches what split and join produce. If no such position exists, the input QString comes back as is and shares its data. Otherwise I copy the clean prefix and rewrite the rest, turning each lone CR, lone LF or U+2028 into CR LF and stepping over the LF of an existing pair. This relies on the text ending with a line end, the way the joined form always did.

The edge cases I care about are a trailing lone CR, an LF at index 0, and runs of mixed ends such as "\r\n\r\n\n\r". A reader test should feed "a\rb\nc\r\n\r\n\n\r" and expect six CR LF line ends. The sharing only pays off if `ToAnsiForm` also returns its input untouched when nothing is outside the code page. That needs a `const QString &` overload and a single-pass rewrite there too.